When a peer machine writes its device file into the shared folder and our side merges before that file has been read, our write can go over values older than the peer's. The peer's reminder states, calendar rules or meetings are then lost. The shared-folder store should also stop stalling the main thread on large peer files: decoding should happen off the caller's thread, and our own writes should not be decoded again there. A merge whose service or store is destroyed while it waits should end with an error and write nothing.

Today CloudSyncService::fetch is synchronous. It calls m_store.synchronize() and then loadArray straight away, and storeMerged and syncMeetingSnapshots build on it. With a folder-backed store, a peer file that has landed on disk but has not yet been read is missing from what fetch sees. We merge against stale stored values, write our device file, and that write supersedes the peer's. That is the bug: the merge has to wait until the store has actually read the folder.

So fetch becomes a coroutine that co_awaits m_store.synchronizeAndWait() before loading. storeMerged becomes a task too, the fetch entry points, already tasks, now co_await fetch, and storeMerged takes `local` by value, since a reference would not outlive a suspension. I could have had synchronize() block until peer files are read, but reading and decoding 32 MB peer files on the main thread is exactly the stall I'm trying to remove. Awaiting keeps the main thread free while the worker reads.

Awaiting brings a lifetime problem. The service or the store may be destroyed while the read is pending. I capture QPointers to both before the co_await. If either is gone afterwards, the task returns an error ("The shared store was closed") and touches nothing. A test has to pin this in both orders, store gone and service gone. It starts a sync and a fetch, drops one object, and checks three things: the sync reports an error, the fetch reports an error, and no mine.json appears.

On write-back, syncMeetingSnapshots already holds the merged records, so it hands them to the store with setDecodedData together with the encoded bytes. The store then doesn't decode its own write on the caller's thread. The test installs counting decoders for all three keys that count only calls on the caller's thread, and expects zero after the three syncs. It also checks that decodedData and a fresh decodeRecordArray of the stored bytes agree with the returned records, so the shortcut can't drift from the data. storeMerged probably needs the same setDecodedData treatment, which I still need to check in its tail.

The main regression test writes a peer file with entries under all three keys, stamped 999, after our first fetch and before the syncs at 1000. It then reads the folder as a third device, "other", and expects both machines' states, both rules, and both meetings. That exercises the race directly.

One existing expectation changes. Peer files are now read on the worker with every key's decoder at once, so the malformed-entry warning for peer.json arrives as one line instead of three. I'll assert a single line containing "Skipped 3 malformed entries". The tests also need QFile and QThread includes. Other store tests probably have to wait for isReadingPeerFiles to go false before asserting, since peer files are now read on the worker from the start.